The Statistics dialog shows Critical Section Blocks, Queued Msgs, Un-Queued Msgs and Records Not Written. It says nothing about One-Wire datagrams that arrive but are not the server's reply, so a user chasing a flaky link has no sign that traffic is being thrown away. The dialog should also show a running count of these dropped datagrams, labelled "Dropped Datagrams". Like the other counters, it should be filled when the dialog opens and updated on Refresh.

Today StatisticsDialog::Build makes a row of read-only counter fields from a label/field table: blocks_, queued_, unqueued_ and notWritten_. Refresh fills queued and unqueued from AppState's message counters. The datagram count does not live in AppState. It belongs to the One-Wire side, and the header comment I plan to write says any thread may count it. So the dialog cannot read it the way it reads state.messages.

I don't want the dialog to depend on the One-Wire link class. Instead I'll give it an injectable source, SetDroppedDatagramSource, taking a std::function<int()>, and keep it in droppedSource_. Refresh calls the source and writes the result into a new dropped_ field. It shows 0 when no source is set, so a dialog built without the link, in tests or elsewhere, still works. Whoever builds the dialog probably needs to wire in the link's counter, and that still needs a look. The source must be safe to call from the UI thread, which probably means an atomic on the counting side. The new field gets the label "Dropped Datagrams" and a tooltip, and goes at the end of the fields table so the existing order is unchanged.

The existing test should pin down three things. The counter is read when the dialog first opens. It does not change when the underlying value changes until Refresh is clicked. After Refresh it shows the new value. A captured local int set to 2 and then 5 covers the first and the last of these. The test looks up the field by the object name "dropped", the same way as the other counters.